Calls into foreign COM objects from compiled script code take longer than they should. The result the callee writes is copied into a temporary and then moved again into the destination slot. Plain values are also moved between VARIANTs as one 16-byte block right after being written in two parts, and that can stall. Results should land straight in their destination, and value moves should stop stalling. Observable behaviour must stay the same, including error handling and normalization of results.

Right now VmInvokeForeign returns a Value built by Invoke, and RunCode puts it in a local `v` before it reaches slots[i.c]. That is two extra moves of a result the callee has just written. I'm making VmInvokeForeign return void and take a VARIANT* out. A new InvokeInto hands that pointer straight to IDispatch::Invoke. If the call fails, it clears whatever the member may have left there and then raises. On success it still runs NormalizeResult. The caller has to clear the destination before the call, because the callee expects empty storage. For a statement call I point at a throwaway Value so the slot is left alone. I'm keeping Invoke for property puts and the other callers rather than changing its signature.

The second issue is the moves themselves. Whole-struct VARIANT assignment compiles to one 16-byte load, and when the source was just written as vt plus a narrower field, that load waits for the stores to reach the cache. CopyBits copies vt and the 8-byte llVal as two separate moves. DECIMAL fills the reserved bytes, so it keeps the full copy. I'll use it in RunBody's result handover, in Value's move constructor and move assignment, and in StoreValue. The fast arithmetic and comparison paths should then write the full llVal, not just iVal, lVal or boolVal, so the later 8-byte load matches what was stored. Tests should cover foreign calls as expressions and as statements, failing calls leaving no leak, DECIMAL results, and small-integer and boolean arithmetic results.